The out-of-memory test harness can only refuse allocations made through operator new. Opening a file gets its room from the C library, so tests never see an open fail for lack of memory. File opens should also be refusable, so that each read and search path shows it handles that failure.

The header replaces the global operator new. Each call increments quintra::heap::allocations, and the call whose number equals quintra::heap::refused fails. A fopen call never goes through that counter, because the C library allocates the stream by itself. The load paths open files in BitStream::LoadImpl, IsMovieFile and the embedded-movie search. With no way to fail those opens, a test cannot show that they end with an out-of-memory error instead of "no movie found" or a search error. Hooking malloc would be far too broad. The simpler fix is to interpose fopen in this header. The interposed fopen counts as one allocation. When it is the refused one, it sets errno to ENOMEM and returns null. Otherwise it forwards to the real fopen, which it looks up once through dlsym with RTLD_NEXT. That needs dlfcn.h, cerrno and cstdio.

Callers have to turn an ENOMEM open into the memory error. I plan to route them through one open helper and let it do that. IsMovieFile moves from ifstream to fopen, because the ifstream probably never reaches this symbol. Cleanup must also survive a refused allocation. FreeSwfCandidates should keep the written paths as strings and delete them with std::remove, since building a filesystem path copies and can fail. SearchScope's destructor should swallow errors from SetCursor. A test should refuse every allocation in turn while a movie is found inside another file. Each step must either load the whole movie or end with OutOfMemoryError, never show a message, and leave no tmp_ file behind.